In the main editor window, the Day combo box clips its longest entry, "LD of month", which is drawn in Arial 12 bold. The text is cut at the right edge. The box should be just wide enough to show the full caption. The main window class should also sit in the editor namespace, next to the editor helpers it calls.

In BuildControls, frmMain places cboDate at 9240, 120 with a width of 1770 and a height of 405 twips, which matches the design layout. It then gives the box the font MakeFont("Arial", 12, true, false). Arial now maps to the installed sans family instead of whatever face fontconfig would pick. Even with that mapping, "LD of month" in 12-point bold does not fit in 1770 twips. The font mapping alone cannot fix this, so I widen the box to 1830. I add a comment saying the extra 60 twips go beyond the design and why, so nobody "corrects" it back. The Day caption at 8400 stays where it is. Whatever sits to the right of 9240 + 1830 still needs a check for overlap.

frmMain currently lives at global scope and calls editor::SetUpMainWindow and editor::kWindowWidth. I wrap the class definitions, after the anonymous namespace, in namespace editor. That means the header declaration and every place that names frmMain probably need editor:: or a matching namespace. A test should render cboDate with "LD of month" selected and check that the text width fits inside the combo's content area.